Every page of the settings dialog is currently the same generic layout object. The dialog itself decides which pages get refreshed on the polling tick, and which reread their records after another adapter is picked. It does this by comparing raw tab numbers (1, 5, kSiteSurveyTab and others). Pages cannot hold their own state or behaviour, and Escape handling goes through a callback that is wired up per page. Each tab should have its own page object that owns what it shows, and the dialog should stop special-casing tabs by index. That groundwork lets the per-page logic move out of the dialog.

Today the constructor fills pages_ with seven identical CLayoutPage objects, one per entry in kPageResourceIds. Each gets an onEscape lambda that calls OnCancel. RefreshCurrentPage calls Reload only when currentTab_ is kStatusTab, 1 or kInfoTab. OnAdapterSelected reloads unless the tab is kSiteSurveyTab or 5. The dialog therefore carries knowledge about individual pages as magic numbers, and a page has no way to say for itself whether it follows the adapter.

I want one class per tab, each deriving from CLayoutPage and constructed with the services and a host interface. The host is IPageHost, which the dialog implements. It offers SelectPage, FillProfileSelector, CloseDialog and DialogWindow, so pages never need the whole dialog. Escape becomes CLayoutPage::OnCancel calling host_.CloseDialog(), which makes the std::function go away. The tick gets its own virtual, OnTick, separate from Reload. That lets Status, Statistics and Info override OnTick, while Site Survey and Profiles simply leave Reload empty. The dialog then calls OnTick and Reload without checking the tab. I prefer this to keeping an index table of "pages that refresh": behaviour sits next to the page that owns it. It also holds up if tabs are reordered. The order still matters in one place, since the initializer list must match kPageResourceIds, so I'll note that in a comment.

Edge cases: currentPage_ can be non-null while its window is already gone. I guard both call sites with IsShown(), which tests items_ != nullptr, so nothing runs against a destroyed window. Page objects now live for the whole run and keep their members between showings. OnCreatePage and OnDestroyPage are the hooks for filling controls and reading them back. OnDestroyPage runs before items_ is cleared, so controls are still readable there.

Elsewhere, SettingsDialogServices moves to its own header so the pages can include it without pulling in the dialog. The new page classes start as thin constructors. A test should check a few things. Escape on a page closes the dialog. The tick refreshes Status, Statistics and Info but leaves Site Survey and Profiles alone. Picking another adapter leaves the Site Survey and Profiles contents unchanged. The test helpers may need sturdier waits, because pages now do more work during creation.